When a helper thread in the pool crashes, for example with a segfault or an abort, the fault handler never gets to report it, so the process dies with no traceback. Helper threads should still ignore Ctrl-C and other asynchronous signals, but faults on them must reach the installed handlers, such as faulthandler.

Right now `HelperPool::start` fills a sigset with `sigfillset` and sets it as the mask with `pthread_sigmask(SIG_SETMASK, ...)` before spawning the helper. The point is that asynchronous signals like SIGINT go to the interpreter's threads and not to a thread that never runs Python. But the mask blocks everything, including synchronous faults. When SIGSEGV, SIGBUS, SIGFPE or SIGILL is raised by a fault on a thread that has it blocked, the kernel typically kills the process and does not deliver to the handler. For SIGABRT sent by `abort()` on that thread, the result probably depends on the libc. Either way, faulthandler's report is lost.

I keep the fill-then-mask approach and clear the fault signals from the set: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Unblocking these is harmless for the original goal, because they are thread-directed when raised by the thread's own faults. Building the set with `sigemptyset` and adding only the async signals would be the other option, but it is easy to miss one. A test could start a helper and check with `pthread_sigmask` that SIGINT is blocked and SIGSEGV is not.